Once a zoom is armed from the Window menu, the only way out is to carry it through. Pressing Escape should cancel it and put back the normal cursor, and the key should still be handled as it is now. Separately, menu marks shown by the scenario driver's menu printout can be stale, because nothing updates them first.

In the key-down and auto-key branch of dispatch, the character goes to doCommand via MenuKey when Command is held, and otherwise goes to the output-scroll check and the usual key path. Nothing there looks at the zoom state. Choosing zoom from the menu sets gScaleOn and shows the zoom cursor, so an armed zoom lingers until a click uses it. I'll make Escape clear gScaleOn and call MaintainCursor at event.where, so the cursor matches whatever sits under the mouse. This runs before the normal routing and does not consume the key. When nothing is armed, the call returns early, so a plain Escape costs nothing.

The mouse-down menu path calls updateMenus before MenuSelect. printMenus does no such upkeep, so the driver can print stale marks. Instead of adding another updateMenus call at each caller, I'll register updateMenus as a hook in connectSubsystems. MenuSelect and printMenus will both run it, and the explicit call in mouseDownEvent becomes redundant. Tests should check three things: Escape after arming zoom resets the cursor and leaves later clicks unzoomed, Escape while unarmed changes nothing, and a menu printout shows the current marks.